When the catalogue is loaded and the attribute pass runs, each later entry's data file is looked up on its own. Any name without an exactly spelt file makes the loader list the whole data directory again. That is one full directory read per such entry, which gets slow on large or networked data directories. The lookup for the pass should list the directory at most once per load, and only when a name really needs matching without regard to case. The results must stay the same: exact spelling first, then case-insensitive matching, directories ignored, and names with separators or NULs refused.

Today FindFileInDirectory does everything in one pass. It rejects a name containing a NUL and tries the exact path directory plus name. If that is not a file and the name has no '/', it opens the directory with opendir, walks readdir, and compares each entry to the name with EqualIgnoringAsciiCase. The first matching entry that IsExistingFile accepts is returned. LoadCatalogue calls FindDataFile for every entry from number 2 on when passNeeded is set. So a catalogue full of names that differ from their files only by case lists the directory once per entry. That repeated listing is the cost I want to remove.

The simplest cut is to split the function into three pieces in an anonymous namespace. FindExactly does the NUL check and the exact-path probe, and reports through searchByCase whether a case-blind search is still allowed. It sets that to false for a NUL, for an exact hit, and for a name containing '/'. NamesIn reads the directory's names into a vector in listing order. FindByCase scans a given name list, still requiring IsExistingFile on the joined path, so directories keep not counting. FindFileInDirectory becomes those three calls in sequence and behaves as before. A stateful DataFileFinder then holds the directory and an optional cached name list. It fills the list lazily, only at the first name that lacks an exact match, so a load where everything is spelt exactly never lists the directory at all.

I could instead pre-list the directory up front, or build a lowercase map from names to entries. A map changes which entry wins when two names differ only in case; listing order decides today. Pre-listing also costs a read even when nothing needs it. Caching the raw names keeps the tie-breaking identical. The cache can go stale if files appear during the load. That is tolerable for one pass, because the exact probe still hits the filesystem every time and IsExistingFile rechecks each candidate.

Find builds the file name as the nuclide name plus ".dat", which is probably what FindDataFile does too; I should confirm the suffix matches. In the loader, MakeDataFileReadOnly takes the finder instead of the directory string. One finder is made before the loop over the later entries. The header gains the class declaration and the vector include, and this file needs utility for std::move.

The test should load a catalogue whose later entries cover several cases. One file exists only under a different case. Another has a directory in the way of its name. Another is spelt exactly. The test should check the logged read-only calls in order: the case-matched file, then the exact one, with nothing for the directory entry.